When the autorouting or LCR table is loaded from the gateway, a listed value longer than the gateway's own field is taken as it stands. This happens when columns run together, for example a 48-character autorouting prefix, a 15-digit number, or an 8-character LCR field. The over-long value then ends up in the page and can flow on into later commands or the saved gate file. Such a listing should count as damaged: the load should fail the way a broken header does, and the page should keep the rows it already had.

As I understand the table loads, the autorouting and LCR readers probably split each listed row into its fields and accept whatever lengths they find. A broken header already fails the load, records "Autorouting table - All parametres" or "LCR table - All parametres" in LoadErrors, and leaves the list untouched. An over-long field gets no such treatment, so a run-together listing silently becomes a row no dialog could have produced. The gate-file reader is getting the matching rule. There, a 47-character prefix, a 14-digit number and an LCR value of 1239123 still load, while longer ones are reported with their key. I want the gateway path to agree with those limits, so that nothing over-long reaches a command or the file from either side.

I would rather fail the whole load than drop or truncate the one offending row. Truncating invents data the gateway never held. Dropping a row quietly shifts the table's letters and positions, which matters because rows keep their service letter. Treating the value like a broken header reuses a path people already recognise, and it keeps the previous, known-good rows on the page. The length check should sit next to the existing header check in both the autorouting and LCR load routines, so both tables report through the same LoadErrors line.

The test sets up one valid row in each table and loads both first, so each list holds exactly one item. For each case it then writes an over-long value into register 1 and presses the matching load button. It checks that LoadErrors contains the table's line and that the list still has one item. Finally it clears register 1 so the next case starts clean. The cases cover an over-long prefix, an over-long number and an over-long LCR field, so each field limit is pinned separately.